The C++ sources are laid out inconsistently. Some statements wrap at a narrow width while neighbouring ones run much longer. Short case labels and one-line functions are sometimes split and sometimes not. Trailing comments in struct fields use uneven spacing. Every hand edit or partial reformat creates whitespace churn that hides real changes in review. I want the HTTP channel code, and the other sources along with it, brought to one consistent layout at the wider line width the codebase is moving to. Behaviour must stay exactly as it is.

The channel file works, but its layout follows an older, narrower width. The method and status tables, `kMethods` and `kStatus`, are broken across lines at arbitrary points. The cleanse call in `request_destroy` sits under its `if` on a separate line. In `dispatch`, the `M_DELETE` and `default` labels each put their `return` on the next line. The `apr_psprintf` call in `write_response` and the long validity check in `channel_parse_head` both wrap earlier than needed. None of this is wrong, but it does not match what the formatter produces at the wider width. Because other files have the same mismatch, running the formatter on any one of them produces noise.

The cause is purely configuration drift: the code was formatted under one set of rules and the project now wants another. I will rewrap rather than hand-tune each spot. I will let the formatter's rules decide everything. Long tables are packed into aligned columns, short case labels are kept on one line, a short `if` body is joined to its condition, and continuation arguments are aligned under the opening parenthesis. The alternative would be to keep the narrow wrapping and only fix the worst lines. That would leave the next automatic reformat touching these same lines again, which is exactly the churn I want to end.

The main risk in a whitespace-only pass is accidentally altering tokens. The places that need care are these: the `const_cast<char*>` in the cleanse call; the ternary in the `M_DELETE` case, where precedence between `&&`, `==` and `?:` must be left untouched; the format string and argument order in `apr_psprintf`; and the chained conditions in `channel_parse_head`, including the `(1 << 24)` bound and the `static_cast<size_t>(want) < have` comparison. The `{0, nullptr}` terminators of both tables must stay last, since lookups probably stop at them. The `trace_printf` and `log_error` messages must be unchanged.

Other files need the same treatment so the tree is uniform. That includes the session code with its `kEvents` table and `link_state` helper, the token signing code, and the channel header's `ChannelHead` field comments. In a few spots the wider rules actually split lines rather than join them: the `kEvents` entries, the `link_state` helper and the lambda passed to `token_set_terminate`. I will accept that output as it is, rather than fight the tool. Whether the formatter settings themselves live in a file the tooling picks up still needs a look, so that contributors get the same result.

Since nothing semantic changes, there is no new behaviour to test. The existing build and tests should pass untouched. What I want pinned down is that the formatter, run again over these sources, reports no further changes. A check in the build or CI that fails on formatting differences would keep the layout from drifting back.